A bad settings store can keep the editor from starting, or it can hand back nonsense. A value of the wrong type, for example a byte array stored where the emulator command should be, ought to read as the default: an empty command. The worse case is a settings file that is a named pipe or some other non-regular file. Opening it would block the start indefinitely. In that case the editor should skip reading it and print one line saying the file is not a regular file and the settings will not be kept after this run. For the rest of the session it should keep settings in memory.

Settings are read through the project's settings wrapper, which exposes the emulator command with a getter and a setter. That code still needs a look before I change it. I expect it reads values from QSettings without checking their type, so a stored QByteArray could come back converted into a command string instead of being treated as absent. I also expect it opens the user-scope file for the WMBeditor organisation and application without checking what kind of file it is. A FIFO at that path would make the read block, and the window would never appear.

I plan to check the file's type before QSettings touches it. If the path exists and is not a regular file, the wrapper should write exactly this line to stderr: "wmbeditor: <path> is not a regular file; the settings are not read, and not kept after this run". After that it should use an in-memory store for the session, so setters still work and getters return what was set, but nothing is written to disk. Catching a blocked read afterwards is not practical, which is why the check has to come first. Values should be read with a type check, and the default returned when the type does not match.

The test builds its own QSettings pointing at the same default file and stores a QByteArray under emulator/command. It then expects an empty emulatorCommand. Next it deletes the file, creates a FIFO at that path with mkfifo (skipped on Windows, which has no pipes among files), and captures stderr while constructing the settings. It compares the message exactly, sets "nestopia" and reads it back, and finally checks that the path is still not a regular file, meaning nothing replaced the pipe. The play tests also reset the emulator command in SetUp, so this test leaving settings behind does not leak into them.